The label-printing calls (ImprimirTexto, ImprimirBarras and ImprimirImagem) accept text only as std::string. Callers that hold a literal, a slice of a larger buffer or a view must build a temporary string for every field of every label. That costs an allocation and a copy per call on a path that runs for each line of a label. The calls should accept any text view directly, with no copy at the boundary. The bytes sent to the printer and the log lines must stay exactly as they are today for every overload, including the numeric-font and text-width ones.

Today every public drawing call in TPexETQ takes its text as const std::string&. That covers ImprimirTexto with a font name, ImprimirBarras with a type name or with widths as text, and ImprimirImagem. Passing a literal or a std::string_view therefore constructs a std::string just to cross the call. The numeric-font ImprimirTexto does the same internally: it forwards FonteDeNumero(Fonte) into the string overload. The writer layer's ComandoImprimirTexto, ComandoImprimirBarras and ComandoImprimirImagem, and the helpers PrimeiroCodigo and LarguraBarraDeTexto, are also typed on std::string. Changing only the outer signatures would just push the copy one level down, so all of them move to std::string_view together.

The obvious move is to make each public signature take std::string_view by value and let the overloads call each other as they do now. I don't want the overloads to funnel through one another that way. A string_view passed on by value goes through the stack as two halves, and reading it back whole right after it was stored in halves stalls. So I'm giving the class two private workers, EscreverTexto and EscreverBarras, that take the views by const reference. Every overload becomes a thin shim into them. The public names keep value-typed views because that is the natural API for callers. Only the internal hop uses references.

There are lifetime cases to watch. The numeric-font overload can still hand a temporary from FonteDeNumero to a function that keeps a view of it across the body, since the temporary lives until the call returns. I'll store the result in a named local std::string fonte and pass that, so the view outlives the whole write. The same applies to the barcode overloads that derive a type name or widths. Whatever string they produce may be a named local or a temporary passed straight into the call. Logging concatenates with operator+, which doesn't accept a string_view operand. Fonte and Texto therefore need an explicit std::string(...) conversion in GravarLogTexto's argument, so the log line reads exactly as before.

Views are not null-terminated. Anything downstream that used c_str() or relied on a trailing zero needs a look once the types change. That includes the block writer inside fsListaCmd.Escrever and the per-language Comando* implementations. LarguraBarraDeTexto keeps its rule: an empty view counts as "A", all digits give their value, and otherwise the first character's code minus 55. PrimeiroCodigo still reads s[0] before checking the size. That is fine only if its callers never pass an empty text, and I should confirm that stays true with views.

Other things move in the same pass. The writer base class signatures and every concrete writer's overrides of the text, barcode and image commands must change to std::string_view, or the overrides stop matching. Callers inside the project that built strings only to satisfy the old signature can drop that. CarregarImagem keeps std::string parameters, since it is not on the per-field path.

Tests should pin down that each overload emits byte-identical commands to the old behaviour. The font-name and numeric-font ImprimirTexto must agree for fonts 0 to 9 and from 10 upward. ImprimirBarras must produce the same output whether it is given a type name, a TPexTipoCodBarra, or widths as text, including empty width text and non-digit widths. Inputs should cover a literal, a std::string, and a view into the middle of a longer buffer, to catch reads past the end. Multi-byte UTF-8 text should be included. The log line for text and barcode calls must match the previous format exactly.